The pinout export command line treats its outputs one at a time. If the overlay, PDF and picture are requested together and one of them cannot be written, the others may already have been replaced or may be left half-written. Temporary files may also be left behind. The run should be all or nothing: when any target is unusable, it fails, says that no output was written, and leaves every existing file as it was. The unusable cases are a missing folder, a folder, a link to a pipe or socket, or the same path given for two outputs. An empty output name, such as an unset build-script variable, should be a usage error and not a silent success.

Going by what the suite checks today, the exporter takes one input file plus `--overlay`, `--pdf` and `--png` targets. It exits 2 on usage problems and 1 on failures such as a bad input, and in that case the overlay is not created. What I cannot count on is what happens when the input is fine but a later target is bad. The outputs are probably produced in sequence, so a failing picture would come after the overlay and PDF have already been overwritten. An empty value after `--pdf` is probably taken as "no PDF" or as a path that goes nowhere, and the run then reports success having done nothing useful.

My plan is to resolve and check every target before writing any of them. Each output is written next to its target under a temporary name, and the renames into place happen only once all of them have succeeded. The other route is to write in order and roll back on failure. I am not taking it, because rolling back means keeping copies of the old files and can still fail halfway, and it does nothing to stop a write from opening a named pipe and blocking. Checking first also gives one clear message, "no output was written", for every failure of this kind.

The edge cases drive most of the checks. A missing parent folder is an error, not something I create. A target that is itself a folder must be refused and left in place. A link whose end is a FIFO or a socket must never be opened or written through, and the node it points to must keep its kind. The link itself stays in the output folder because nothing replaced it. If the same path is named twice, for example the picture pointed at the overlay's file, both outputs are refused rather than one overwriting the other. Temporary files must be cleaned up on every failure path, hidden ones included. Empty names are checked during argument parsing with exit code 2. The picture case there also names an overlay, so the usage error is clearly about the empty value and not about no output being requested.

For the tests, I extend the usage table with the three empty-name rows. I also add a data-driven `allOrNothing` test that starts with an old overlay and an old PDF in `out/` and spoils the picture target in five ways. It checks exit code 1 and the message, and that both old files still hold their bytes. Where relevant, it checks that the planted node is still a fifo or socket. Finally it checks that `out/` holds exactly the expected entries, counting hidden ones, so a leftover temporary file would show up.

The test relies on node helpers like `makeNode` and `nodeKind`, along with `readFile` and `writeFile`. These probably live in a shared test utility that other suites use as well, and I still need to confirm they are available to this test. The exporter code itself needs the prior checks, the temp-and-rename step, and the new argument validation.